At start-up the lookup lists (Persons, Categories, Clients, Partners) are supposed to be read in full, so that a damaged page stops start-up early. But the row count can be answered from a smaller index, leaving table pages unread and damage unnoticed. The lists should be read from the tables themselves.

readListTables runs a plain count(*) on each list table and relies on the engine checking every page it reads. The engine is free to answer count(*) from any smaller index on the table, so the table's own pages may never be touched. The comment also says MoneyTable's pages are read by the balance query right after. That no longer holds once the balance query is answered from its covering index, which the plan test in the other file checks. I count rowid and add NOT INDEXED, so the engine has to walk the table b-tree itself. Dropping the indexes is not an option, and I'd rather not rely on the query planner's choice.

I keep MoneyTable out of the loop on purpose. Reading all of it costs about as much as a full integrity check. So I rewrite the comment to say plainly that a damaged record page is found only when it is first read, and that the connection then refuses every write. A test should probably pin that each list count's plan is a scan of the table and not of an index.